The AfterFirstPaint tests, and other test sources touched alongside them, do not match the project's formatting conventions. Access labels in the Painted helper sit at the left margin. Calls that pass a lambda and then a timeout are laid out by hand. Some single-statement `if`s are split over two lines, and the file ends with a stray blank line. Running the formatter over these files now produces noise unrelated to whatever change is being made. The tests should be brought into line with the house style, and nothing about what they check should change, so that later diffs show only real edits.

The test file currently has a layout of its own. In the `Painted` widget, `public:` and `protected:` are flush left, but the surrounding code indents them two spaces. Calls to `AfterFirstPaint` that take a multi-statement lambda, such as the one that bumps `runs` and records `widget.paints`, put the widget and the lambda opener on the first line and the timeout after the closing brace. The short calls keep everything on one line. In the last test, `if (closer == Closer::SomethingElse)` and its `QTimer::singleShot` body are on two lines, and the file ends with an extra empty line. None of this is wrong, but the project's formatter lays these out differently. Leaving them as they are means anyone who formats the file picks up unrelated churn.

I apply the formatter's output rather than hand-tweaking. That way the result is reproducible and stays stable the next time someone formats. The formatter puts each argument of a multi-line lambda call on its own line. It also wraps the short `AfterFirstPaint(&widget, [&] { ++runs; }, 30)` style calls after the opening parenthesis, which looks a little odd. I accept that rather than fighting the tool, because overriding it by hand would be undone on the next run. The `if` with the singleShot fits within the line limit, so it joins onto one line. The access labels get the two-space indent.

The same pass covers the lifecycle tests in another file. Its includes get sorted, so `dialogs/OptionsDialog.h` moves into order and `QTest`/`QTimer` go ahead of the standard headers. The long toolbar `for` loop is wrapped. The one-line `for` loops that call `TimerTimer` get their bodies on separate lines. The `minimise` and `restore` lambdas are expanded to one statement per line. Other test files probably need the same treatment, and I still need to check which ones the formatter would touch.

What matters most is that behaviour is untouched. The timeouts 60000, 30, 20 and 10, the `paintMs` of 80, the singleShot delay of 20, and every expectation must be identical afterwards. I have to read the reformatted lambdas carefully so that no statement leaves its capture scope or changes order. This applies especially to the `delete widget.data()` inside the work lambda. The existing tests are the check here. They should pass exactly as before, and a second formatter run over the files should produce no further changes.